A document's cursor files are looked for beside "the document", but the cursor code has no say in which document that is. It takes a file-name table and the embedded files, and nothing tells it the open document's path. The reader's store already keeps that path. Each reader's cursor set, and any one-off cursor load, should look beside that reader's own open document, given as its path ("" for none), rather than relying on some shared notion of the current document. Without this, two readers in one process can resolve cursor files against the wrong document.

Today `CursorSet` is built from a `FileNameTable&` and an optional `EmbeddedFiles*`. `LoadDocumentCursors` calls the free function `LoadDocumentCursor(names_, files_, id)` for the normal, second normal, link and zoom slots. That function looks up the entry's path, then calls `ResolveDocumentFile(path.data())`. It loads the cursor from the file if the file is found beside the document. Otherwise it extracts the embedded copy through `ExtractMediaFile` and removes it again. The only lookup that depends on "the document" is `ResolveDocumentFile`, and it is handed nothing but the entry's path. Whatever document it resolves against comes from somewhere the cursor set does not control.

The reader's store already carries `documentPath`, and `PageParts` builds the cursor set from that store. So the path to hand down is there. I'll give `LoadDocumentCursor` a `const char* documentPath` parameter and pass it on to `ResolveDocumentFile`, which will take it as a second argument. The header comment will say that "" means no document. That edge case matters: a reader with nothing open should find nothing beside it and fall through to the embedded copy or to the built-in cursor.

For the set itself, I'll store a `const std::string&` to the reader's path rather than a copy. The path changes when the reader opens another document. A copy taken at construction would go stale, because the set is built once in `PageParts` and lives as long as the reader. A reference always reads the current path. It also matches how `names_` is already held by reference, and the constructor comment will say all three arguments outlive the set. The cost is a lifetime rule: nobody may pass a temporary string. Every call site passes a member of a long-lived store, either `store.documentPath` or `StorePartsInForce().documentPath`, so that holds.

The second argument is required, with no default. Keeping it optional would let callers go on building sets that silently look beside no document, which is the gap I'm closing. That means every constructor call has to change. In `PageParts` it becomes `CursorSet cursors{store.documentFileNames, store.documentPath, &embeddedFiles}`. The same pass touches neighbours that need the store: `EmbeddedFiles` now takes the store first, `SingleMediaPlayer` gets the path too, and `ReaderTables` gets `.store`. The object-input test's second set, the test page fixture and this cursor test file all need updating. The test page also sets `s.store`. The object-input test's teardown now reaches the sound-file names through `StorePartsInForce()` instead of the `soundFileNames()` accessor.

In this cursor test file, the fixture's `EmbeddedFiles` is now built with `StorePartsInForce()` first, to match the new signature. Each `CursorSet` gets `StorePartsInForce().documentPath`. The direct call in the DestroyAll test passes `.c_str()` of the same path. The tests should keep pinning down the behaviour they already check. The built-ins load once. Cursor files beside the document replace the built-ins. A missing file is extracted and the copy removed. A cursor that cannot be had falls back to its built-in, whether there is no extractor or the extraction fails. DestroyAll empties every slot. Loading again destroys the previous cursors.

Because these tests now resolve against the in-force store's path, the "beside the document" cases depend on the fixture's entries resolving with that path. That still needs a look when I run them, to see whether they pass unchanged or whether the fixture's temporary folder needs to sit where that path points.